A JPEG named by a picture field is decoded at full size, or at half size once it passes a pixel limit, whatever the size of the field it fills. The memory a progressive JPEG needs for its coefficients is not counted at all. A small crafted file whose header claims 8192 × 8192 four-component dots can ask for hundreds of megabytes, and several such pictures in one template add up.

The decoder should produce only what the field needs. It should refuse, with "JPEG error #41", any picture whose decoding alone cannot fit in a template's picture memory.

Today the header is read and decompression starts in one step. When the output would be too large, the scale is cut to half: an 8000 × 4000 picture (32 M pixels) comes out at 4000 × 2000. The field the picture is drawn into plays no part. A 64 × 64 field fed by an 800 × 400 photo still gets the whole 800 × 400, which is then scaled down. The output size is also the only thing checked. For a progressive JPEG, libjpeg keeps coefficient arrays for every 8 × 8 block of every component, at full resolution, whatever the output scale. For 8192 × 8192 in four components that is 1024 × 1024 × 4 × 128 bytes, or 512 MiB, from a file of under two hundred bytes.

I split header reading from starting the decompression. In between, I pick the scale and work out the cost. The scale is the smallest n/8 at which the output covers the field in both directions. An empty field means the whole picture. A field larger than the picture, such as 801 × 10 for 800 × 400, ends at 8/8. The scale also has a ceiling: the largest n/8 whose pixel count stays within 2^24. So 8000 × 4000 now lands on 5/8 (12.5 M). Stepping down to half, as the old code did, would discard usable detail, since 6/8 is already 18 M. If even 1/8 is over the limit, the picture is refused.

The coefficient cost is the sum over components of width_in_blocks and height_in_blocks, each rounded up to its sampling factor, times 128 bytes. On top of that comes the decoded output. That total goes to the caller as a plan, which can accept it or turn it down. The caller charges it against a per-template budget, and a refusal raises error #41. I also attach a progress monitor that stops a picture once its scans would visit too many blocks. Each scan walks every block, so a file with many tiny scans is bounded even when its arrays fit.

The BMP path needs the same treatment, with its size read from the header before the full read. The template loader should probably refuse the whole file when the budget runs out. Its tests cover that separately.

The tests need to fix the new behaviour in place. The 8000 × 4000 case must decode to 5000 × 2500. The crafted progressive file, patched to 8192 × 8192, must be refused even for a 64 × 64 field. Patched to 2048 × 1024, it must report an output of 256 × 128 and a cost of 16777216 + 32768 bytes. It must decode at that size, and it must fail with error #41 when the plan is declined. Finally, a table over an 800 × 400 ramp checks the chosen scale for each field, with every expected size worked out by hand.